The arithmetic that turns a troop's best weapon range into its auto-attack range can only be exercised through a full step and game context. It should be checkable on its own, with plain numbers, so its rounding, wrapping and clamping can be pinned by tests without changing behaviour.

Today AutoAttackRange first finds the best usable weapon value, falling back to 1 when none is found. It then multiplies that by step.settings.attackRangeMagnifying, casts the product to std::uint16_t, and divides by 10. If the result is below step.settings.maxAttackRange, that setting is returned instead, so despite its name it acts as a floor. All of this sits inside a function that needs a StepContext, a shadow context and a troop. I want to move only the last part into a small free function, ScaleAttackRange(best, magnifying, maximum). The weapon search stays where it is.

The helper must keep the exact order of operations. The 16-bit cast comes before the division, so a large product wraps rather than saturating, and the division truncates. The comparison stays a strict less-than. Because the helper takes int, I still need to check that the settings field converts without changing the product. The helper is defined after its caller, so it needs a declaration ahead of AutoAttackRange, probably in the header so tests can reach it. Tests should pin three things: that the floor applies when the scaled value is below the maximum, that the result truncates toward zero, and what happens when the product wraps past 16 bits.